The command line has no way to ask why a projection produced its results. Users want a `--explain` option on `run`, and a separate `explain` command that takes a result, a stand and an optional year. That command should fail clearly when no stand is given.

The parser test table kLines maps argv vectors to an expected status and a normalized argument list. An expected status of -1 means parsing succeeds, and the normalized list shows options in canonical order with `--opt=value` split into two tokens. `run` today accepts `--periods`, `--out`, `--scenario` and `--tree-list` in any order, but the parser has no notion of explanations. I'll add a `--explain` flag to `run` and a new `explain` command that takes one positional result argument, a required `--stand` and an optional `--year`.

These should reuse the same option handling as `run`, so `--year=2035` and `--year 2035` normalize alike. Canonical order for explain is `--stand` then `--year`. The test should pin three things: `run P --explain` round-trips, explain reorders and splits its options, and `explain R` without `--stand` returns status 2 with empty arguments. I'm assuming 2 is the existing usage-error code, which still needs checking. The dispatcher and help text probably need the new command as well.